The show-in-directory test builds its whole fake desktop file manager inline: it launches a private session bus, serves a recording org.freedesktop.FileManager1 object on its own thread, and tears all of it down again. That plumbing takes up most of the test and hides what is actually being checked. Any other test that wants to see what the file manager is asked to show would have to copy it. The floating-message text helper is already copied into several test files. I want this shared test scaffolding in one reusable place, so the tests stay short and identical helpers stop drifting apart.

Today `showInDirectory` does everything itself. It starts `dbus-daemon --session --nofork --print-address=1` through a `QProcess` and reads the bus address from the first line of output. It points `DBUS_SESSION_BUS_ADDRESS` at that address before anything touches the session bus. Then it moves a `RecordingFileManager` onto a separate `QThread`, opens a named connection "fm", and registers the object at `/org/freedesktop/FileManager1` along with the `org.freedesktop.FileManager1` service name. A `qScopeGuard` undoes all of this: it disconnects "fm", stops the thread, and kills and waits for the daemon. Midway through, the test unregisters the service name so it can check the fallback to `QDesktopServices`. About thirty lines of bus plumbing surround a handful of assertions about behaviour.

I want to pull this into a small helper class in its own header, which I'll include from the test. It will own the daemon process, the service thread, the recording object and the connection. `start()` returns a bool and `error()` gives the reason, so the test can use `QVERIFY2` and still say which step failed. The individual `QVERIFY`s inside the setup can't do that once they live outside a test function. `shownUris()` and `unregister()` cover the two things the test does with the service afterwards. I prefer this to a fixture function returning a bundle of objects. The teardown order matters: disconnect first, then quit and wait on the thread, then kill the daemon. Putting it in a destructor means no caller can get that order wrong or forget the scope guard.

The recording object stays on its own thread, and its `QMutex` around the URI list stays too. The program probably makes the `ShowItems` call from the main thread and waits for the reply. If the service lived on the same thread, nothing would answer. The destructor also has to cope with `start()` failing partway, for example when the daemon starts but prints no address. It must only tear down what was actually set up and must not block on a process that never started. `REQUIRE_TOOL("dbus-daemon")` stays in the test, because skipping is the test's decision, not the helper's.

There is a subtlety around the environment variable. It still has to be set before the application's first session-bus connection, so the helper must be started before the main window or actions are created. The test already orders things that way. I'll keep that comment, shortened, at the point of use.

The same cleanup applies to `shownMessages`. Several test files carry identical copies that join the `QLabel` texts of every `FloatingMessage` in the window with "|". I'll move it into one header as an `inline` function, include that header from each of those files, and delete the local definitions from their anonymous namespaces. The header has to include the floating-message and main-window headers itself, so that it compiles no matter what the including file pulled in first.

The assertions should not change at all; this is scaffolding only. The first call must record exactly one URI, the file's `QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded)`, and open nothing. After the name is unregistered, the folder must open through the desktop handler while the recorded count stays at one. With nothing selected, the folder itself must open a second time. If those checks still pass unchanged through the helper, that shows the extraction kept the behaviour.